In the local results list, already imported files are drawn in the disabled text colour, which is hard to read, and a file is marked as imported even when some of its tournaments are no longer in the database. Imported files should stay clearly readable while still looking muted, and the mark should mean the whole file is still present.

Today MarkLocalImports greys imported items with the palette's disabled text colour. On many themes that colour falls well below readable contrast against the list background. Elsewhere the code treats an item's visible text as its file name: SelectedTexts returns item->text(), and ViewLocalFile passes item->text() to LoadLocalView. I want a muted foreground computed from the palette's Text and Base colours, kept at a contrast ratio of at least 4.5 against Base. I also want to tighten the marking so that a file counts only if it is unchanged and all its tournaments are still present. How that tournament check works is in the matching code and still needs a look.

Once items are styled, their displayed text should probably not serve as the file name anymore. So I fill TRLocalList through AddFileItems, which stores the name on each item, and I read it back with ItemFileName both in SelectedTexts and in the view code. This is more robust than trusting text(). The importedItemsMarked test should pin down three things: the muted colour differs from Text, it meets the 4.5 contrast threshold, and marked items carry exactly that colour.